Importing a project from a memory card isn't possible yet: the button in the open-project window is hidden and does nothing. When the card's project name is already taken or cannot name a folder, the import has to ask for another name. That prompt must also get its caption and language handling like the other windows.

This file keeps the kWindows table. Each entry gives a form's name, a factory returning its singleton, and flags, and the shell uses it to treat registered windows alike. The new project-name prompt is a Form subclass with a static instance(). Like frmWizardPanel1, its title is set by the code that opens it (the card import's caption), not taken from the generic per-window text. So I register it with the same two flags, true and false, and a comment, and place it beside the wizard entry. I also add its header next to the other project headers.

I don't add any special-casing elsewhere. Registering it the same way as its sibling is the approach the table already uses. A test should check that the prompt's name is in the table and that, with the second flag false, its caption is not overwritten when it loads. I still need to look at how the table's flags are used to confirm that second part.